Undoing a change to links or assignments can lose steps. If a task gets two resources within one undo group, a single undo may remove only one of them. Every link or assignment that is made or removed should be undone in full, and in the right order.

Right now every undo action goes through `registerUndo`, and the setter name it takes becomes the fence-off key. That key is this object and the setter. It exists so that the many sets of one drag fold into the single action that restores the value from before the drag. The task's `addResource` and `removeResource` also pass their own names, "addResource" and "removeResource". So two assignments on the same task in one group share a key and fold together. Only one inverse survives, and undo leaves the other resource assigned. Folding is only correct for a setter that restores one value. Links and assignments are discrete changes that each need their own inverse.

I could make each call's key unique, but that bends a mechanism meant for values. A clearer way is a small `registerInverse` helper that passes no setter name, so nothing is ever folded. I still need to check that `registerUndo` treats a null name as "no key". After that, the add and remove paths for assignments and dependencies should use the helper. A test should assign two resources in one group and check that undo removes both. Another test should remove an assignment and check that undo puts it back at its earlier index on both the task and the resource.